The XML reader accepts a character reference to NUL, such as `&#0;` or `&#x0000;`, and turns it into a real NUL in element text or an attribute value. It does the same for references into the surrogate range (D800–DFFF), alone or as two references that form a pair. Anything downstream that treats the value as a C string cuts it short at the NUL, and a lone surrogate is not a character at all. These references should be rejected as malformed, with the position of the reference reported.

Today `XmlTokenizer::ScanReference` gathers the digits of a numeric reference and refuses it only when there are no digits, no closing semicolon, or a value over `kMaxCodePoint`. Everything else goes to `AppendCodePoint`. So `&#0;` becomes a NUL character, and a lone `&#xD800;` is written out as a bare UTF-16 unit. `&#xD83D;&#xDE00;` is written as two units that join into one emoji, even though each reference on its own names no character. The existing test `ReferencesGiveTheirCharacters` even expects a trailing `char16_t(0)`, so the current behaviour is pinned in place and that test must change as well.

I will put the allowed-value rule in one small predicate that the tokenizer calls in place of the `tooLarge` check: not zero, not in D800–DFFF, and not over the maximum. It produces `XmlTokenKind::Error` the same way the too-large case does, so the error is reported at the same place, which is the `&` of the reference. I could reject the pair case separately, but that would need state carried across references. Refusing every surrogate value covers lone surrogates and pairs at once. I keep the `tooLarge` accumulation so a long run of digits still cannot overflow.

The failure tests should cover: a decimal NUL; a hex NUL with leading zeros that is not at the start of the text (column 5); both ends of the surrogate range, one in hex and one in decimal; a pair written as two references; and NUL and a surrogate inside attribute values, with the column pointing at the reference. The positive test should prove the edges are still accepted: U+0001, U+D7FF, U+E000 and U+10FFFF.